Since the allocator has been told to keep freed memory, the triangle pool's pages no longer come as untouched zero pages. calloc now clears recycled heap for every pool page. Start-up pays for clearing, and unused pages take resident memory. Pool pages should again cost resident memory only once they are written.

Today each pool page comes from calloc(PoolPageSize, sizeof(Triangle)) and goes back through free(). The comment assumes calloc hands out fresh zero pages for blocks this large. That held only while glibc mapped such blocks itself. platformKeepFreedMemory now pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so a page-sized block can come from the kept heap instead. calloc must then clear it, which touches every page. Raising the thresholds is exactly what makes the frames fast, so I won't undo it. I'll give the platform layer its own pair of calls for large zero-filled blocks. On Linux they go straight to mmap and munmap, and allocation returns null when mapping fails.

The free call needs the byte size, so I'll add a PoolPageBytes constant. Both reservePool and addPagesFor will use one allocatePoolPage, and releasePool will pass the size when it frees. Freeing a null page must stay harmless, because releasePool walks every slot, including empty ones. Every other platform build will need the same two functions, which I still have to check. A test should check that a second reservePool starts from pages that read as zero, and that a failed allocation still takes the console failure path.